An outline button can take a custom icon colour, but its label always uses the variant's text colour. That makes it impossible to show, for example, a red outline button for a clearing or destructive action. We want a way to draw such a button's text and icon in a palette role, and the colour should follow theme changes.

In paintEvent the foreground colour comes straight from the variant's colours (c.foreground). The only override is setIconColor, and that takes a fixed QColor for the icon alone. Passing a QColor for the text would go stale when the theme switches. So I want to store a palette Role and resolve it through Theme::instance().color() each time the button paints. I keep it as std::optional<Role>, so that "unset" falls back to the variant exactly as it does today. The header needs the palette include and <optional>. The setter calls update(), the same as setIconColor does.

Since fg is probably what the spinner and icon are drawn with as well, the role likely tints them too unless an icon colour wins. That needs checking against how _iconColor is applied further down. A test should pin down that the label takes the role's colour, follows a theme switch, and that unset buttons look unchanged.